The event-loop responsiveness benchmark reports the longest gap between ticker callbacks, but not when that gap happened. A large stall could come from setup, the main work, or teardown, and today there is no way to tell which. Please also report when the longest gap ended, measured from when the ticker started, so a stall can be traced to the part of the scenario that held the loop.

Today the Ticker stores `last` in its shared State and, on each rescheduled callback, keeps `longest` as the max of itself and `now - last`. That gives the size of the worst stall but drops its timing. To locate it I need two more time points in State: when `start()` ran, and the `now` at which a new maximum was recorded. So `start()` sets both `began` and `last` from one `Clock::now()` call. The plain `std::max` has to become an explicit comparison, because I need to know when the maximum actually changes so I can capture `longestEnded` at that moment. I record the gap's end and not its start because `now` is the one point actually observed. The start is just `longestEnded - longest` if someone wants it.

A strict `>` keeps the first of several equal gaps, which is fine. If no callback ever fires, `longestEnded` stays default-constructed and the subtraction from `began` gives a meaningless, probably large negative value. That only matters when `ticks` is zero, and `ticks` is reported alongside it. `reportTicks` needs a new counter next to `longest_gap_ms`. A test should check that after a deliberate block, the ended time falls just after the block, and that it never exceeds the total run time.